The kill test for cantrelo-cli spreads its kill moments only over the part of each run that comes after the start-up, measured on one run that was left to finish. Start-up time varies between runs, so a short operation, such as saving the settings or the indexes, can fall partly or wholly outside that window and never be interrupted at all. Today the test still passes in that case, and nothing shows that the kills missed. The kill moments should cover that early part too. Each operation should also report how many of its runs were actually killed before they ended.

Right now the test measures startUp and whole on a run left to finish. It sets span to whole minus startUp, with a floor of 1, and places kill i at startUp + span*i/points plus a random offset up to span/points. RunCli waits killAfter ms with waitForFinished and kills the process if it is still running. It returns only the wall time, so the caller cannot tell a real kill from a run that finished before the deadline.

The trouble is the lower bound. If the measured start-up is longer than a later run's start-up, the real work has already begun before the first kill moment, and some of it is never hit. For a short save the whole operation may end before startUp plus the first slice, and then every "kill" lands on a finished process. The checks on files and texts pass trivially because the result is simply the new state, and the test says nothing about it. So I want a wider window and a signal that the kills really happened.

For the window, I start at half the start-up rather than at zero. Starting at zero would put many points into the part where the CLI has not touched the drive yet, and those points prove nothing. Half gives margin for the start-up jitter while keeping most points on the real work. The span becomes whole minus from, still floored at 1, and the spread formula is unchanged apart from the base. I add a comment on why half, because the choice is not obvious.

For the signal, RunCli takes an optional bool pointer, defaulting to nullptr so the other callers stay as they are. It is set to true only when waitForFinished returns false and kill is called. The loop counts those runs, and after the loop I log with qInfo how many of the points were killed, along with startUp and whole, so a run where no kill landed is visible. I report it rather than assert it: a fast machine could legitimately finish some runs early, and a hard threshold would make the test flaky. I update the header comment to describe the new window and the report.

One edge case is a process that finishes just as the timeout expires. In that case kill hits a process that is already gone, and it still counts as killed. That is acceptable for a diagnostic count. The existing checks that the archive and medium are untouched, and that the texts are all old or all new, stay as they are. What should be confirmed is that the kill moments now fall from startUp/2 to about whole, and that the count shows up in the test output for each operation.